Very large editable meshes are slow and heavy to turn into render blocks. The per-vertex arrays of a render block, the vertices and the normal each came from, should use the project's storage for big arrays, so multi-threaded vertex numbering can fill them cheaply.

Today RenderBlock holds its vertices and its vertexNormal in plain std::vectors, while the smaller per-sub-object lists stay vectors. Vertex building is being reworked so that the first run's keys are its vertices, filled as they are met. Later runs' keys are cut into slices that threads look up and number apart. Both arrays can get very large, so they are the natural place for the large-block container from platform/large_blocks.h. That container probably avoids the cost of growing or zero-filling one huge contiguous allocation, and gives threads a fixed place to write. I switch only those two members, not triangles, edgePoints or faces.

VertexCount still relies on size(), so the container has to offer it. Every other user of block.vertices and block.vertexNormal still needs a look: resizing, indexing, iteration, and anything that hands the vertices to the device byte for byte in format 0x252. If the storage is not one contiguous span, that upload path has to copy block by block. A test should build the same mesh with one run and with many. It should check that the vertex count, the vertex bytes and vertexNormal are identical, and include a mesh large enough to span several blocks.